Several Qt dialog views repeat the same setup and sync code. Each colour swatch sets its own sunken frame, background fill and hand cursor, and each applies its colour through hand-written palette code. Each Sync() also copies the same caption, client-size and initial-position logic. The copies have already drifted: Frame_Size_View resets the palette on every sync. One shared behaviour is wanted, with no change in what users see.

Right now Effects_Param_View, Frame_Extract_View and Frame_Size_View each build a Click_Panel and then call setFrameStyle(Panel | Sunken), setAutoFillBackground and setCursor(PointingHandCursor) on it. Every swatch is meant to look this way, so the constructor should do it. The colour step is copied too: read the palette, compute Panel_Colour against the window, and set it only if it differs. Frame_Size_View leaves out that check and calls setPalette every time. I'll put this in a Show_Colour(Colour) member that uses the panel's own window() instead of a passed-in window, so callers don't need *window_. Frame_Size_View then has to hold colour_ as a Click_Panel* rather than a QFrame*.

The caption, fixed size and "move only while hidden and Visible" lines are the same in all four Sync() methods (Add_Trans_View included), so a free function Sync_Dialog_Frame(QWidget&, const TForm&) fits. That needs form.h in the controls header. I'm choosing a free helper over a base-class method because the views already differ in how they run their syncs. Tests should check that setPalette is skipped when the colour is unchanged, that a window Face_Colour still resolves to the window's colour, and that a shown window isn't moved again.